In stream assembly, a frame's held and given-up states are stored as flags on the frame, separate from what the frame actually is. The receiver sets these flags at several points, so nothing stops a flag from disagreeing with the frame itself. Examples are a frame marked held that is not complete, or a frame marked given up that still has a buffer. Such a mismatch could reorder, lose or double-count frames.

The frame's state in assembly should follow directly from the frame:
- A frame is held because it is complete.
- A frame is given up because it has no buffer.

The frame class should also drop accessors that nothing reads.

Today CGVSPFrame carries kFlagHeld and kFlagGivenUp beside its part flags, set through SetHeld and SetGivenUp. The receiver relies on those bits. PlanInPlace, for example, only plans into the last assembling frame when its flags show the leader bit set and the held bit clear and it has a buffer. So the held state lives in two places: the bit, and the fact that a held frame is complete while blocks before it are still missing. Given up is the same: the frame's buffer has gone back, and a bit says so as well. Each pair is a chance to disagree. Keeping both in step is exactly the bookkeeping I want to stop doing.

I will let the frame speak for itself:
- Held means complete while still in assembly, so IsComplete, inlined in the header since it is a one-line check, becomes the test.
- Given up after the leader means the frame keeps its place with no buffer.
- A frame without its leader is dropped at once, so it needs no state.

PlanInPlace then reads "has a leader, has a buffer, is not complete". That is what it meant before, since only complete frames were held. A small HasLeader accessor keeps that readable instead of masking flags at the call site.

The alternative would be to keep the flags and assert that they match. That still leaves two sources of truth and only moves the bug to a crash. Deriving the state removes the class of error. The receiver's delivery and give-back paths probably collapse into one place where frames leave from the front and the run accounts their blocks. Stop and CloseStream should end the run through that same path rather than each doing their own mix of delivering and giving back. Draining the socket can also become one routine that picks the test port or the real socket itself.

Other cleanup and checks:
- BytesCopied goes, because nothing should read it. I need to confirm no caller remains. m_copied itself is still reset and may still be used inside the frame.
- The leader fields stay even if unread, and I will note why.
- The header comment in the receiver must describe the derived-state rule instead of "its own flag".

Tests should pin down the following:
- A complete newer frame waits behind an older one until the older one completes or its hold deadline passes, then both leave in block order.
- A frame given up after its leader keeps its place without a buffer and is counted lost once.
- A leaderless frame is dropped uncounted.
- PlanInPlace never plans into a complete frame.
- Stop and CloseStream send held frames to the pool and give up the older ones they waited for.